A text holding U+FEFF (zero-width no-break space, the byte-order mark) can be exported to an exchange file such as GIFT. If it ends up at the start of the file, a reader drops it as a byte-order mark. The text then comes back changed, and the loss goes unreported. Such texts should be refused before writing, the same way other characters that cannot survive a round trip are refused.

Today `unwritable` rejects a text with a bare carriage return (one not followed by a line feed), a noncharacter U+FFFE or U+FFFF, or a broken surrogate pair. U+FEFF passes this check. At the start of a file, readers usually take that character for a byte-order mark and strip it, so the exported text and the reimported one differ. I could try to protect it only at the very start of the output, for example with a leading mark of our own. That depends on the output layout and on how each reader behaves. Treating U+FEFF as unwritable anywhere in a text is simpler. It matches how the noncharacters are already handled, and it costs little, because U+FEFF inside real text is rare and U+2060 replaces it as the joiner.

The test suite already has a data-driven case, `controlCharactersNeitherComeInNorGoOut`, with GIFT rows. I add a GIFT sentence that has U+FEFF (its UTF-8 bytes) in the middle of a text, not at the file start. This pins down that the check applies everywhere in a text, not only at position zero. I should probably look at whether other formats in that table need the same row.